BSTRs from our SysAllocStringLen come straight from malloc, so they escape the process-wide allocation accounting and can't be made to fail along with other allocations. Out-of-memory tests therefore never exercise a failed BSTR allocation, and leaked BSTRs go uncounted. BSTR allocation and release should go through the same path as every other allocation.

Today SysAllocStringLen first checks that the length fits under the 32-bit limit. It then gets one block from std::malloc holding the prefix, the characters and a terminating OLECHAR, returns nullptr if malloc fails, and writes the byte length into the prefix. SysFreeString hands Header(text) to std::free. Probably the process replaces the global operator new to count allocations and inject failures, so malloc bypasses both. The fix is to allocate with the nothrow ::operator new, which keeps the nullptr-on-failure contract the callers rely on. The throwing form would instead raise bad_alloc through a C-style API.

Freeing has to change in step. SysFreeString must call ::operator delete on the same header pointer, since mixing free and operator new is undefined. The cstdlib include then becomes unused and <new> is needed. Anything else that frees a BSTR block directly should get a look. A test should make a BSTR allocation fail under injection and check that nullptr comes back, and should check that allocation counts balance after SysFreeString.